The frame cap only checks once whether vsync is really working: it times the first frames after the cap is turned on and then never looks again. If the driver stops honouring vsync later (for example after a window move, a monitor change or a compositor switch), the cap quietly stops limiting and frames run uncapped. The limiter should keep noticing at any point that vsync is not holding frames to the display refresh, and fall back to its own pacing then, without reacting to a single odd frame.

Right now FramePacer::SetCap turns on swap interval 1 and resets a counter and a start time. FramePresented counts presents until kProbeFrames, which is 30, then compares the average interval over that window against 0.75 of the refresh period. If frames were coming faster than that, it sets sleeping_ and from then on sleeps out the rest of each period. If the average looked fine, it never measures again. So the decision is a one-shot probe, and anything that breaks vsync after those first 30 frames goes unnoticed until the cap is toggled.

I want the check to run on every present instead. I compute the time since last_ for every frame, not only in the sleeping branch. While not sleeping, a frame shorter than 0.75 * period_ bumps a consecutive counter, and any normal-length frame resets it. Once eight short frames come in a row (kShortFramesToSleep), sleeping starts. Requiring a streak, rather than averaging over a fixed window, keeps the hair trigger off: one fast present, such as the first after a hitch, does not flip the mode. It also means there is no one-time window to miss. measured_ and start_ go away. SetCap resets the streak and sleeping_, so toggling the cap starts the detection again from scratch.

Sleeping stays latched once it is set, as before. I am not trying to detect vsync coming back. When vsync works, sleeping costs at most a small amount of slack. The header comment needs rewording to describe continuous watching. A test should drive presents with fake timing. Seven short frames followed by one normal frame must not enable sleeping. Eight consecutive short frames must enable it, including when they arrive long after the cap was turned on. SetCap must clear the state.